The tiling and task header declares many helpers that nothing in the project uses any more. These include the tile-tracker initialisers that wrap the core one, the tracker clone, a second tile-count helper that repeats TilesAcross, the chunk-extent getter, three processor-count queries, NullifyTileBuffers, and the preroll, postroll, max-depth and job-rectangle hooks for standard threadable tasks. They make the interface look larger than it really is and have to be kept up for no benefit. I want them gone from the header and the implementation, with tiling behaving as it does today and the tests still covering what remains.

The header declares a set of thin helpers. InitTILETRACKER passes kDefaultTileBigness to InitTILETRACKERwithBigness, which returns on a null tracker, sets bigness and calls InitTILETRACKER_core. cloneAtoB copies one tracker into another with memcpy and returns the source, not the copy. TilesUpAndDown is the same CeilDiv as TilesAcross. VariableChunkExtent returns kChunkExtent. GetScheduledProcessorCount and MacActiveProcessorCountQev both return NSProcessInfo_activeProcessorCount, and GetSuitableTaskCount clamps that count by the range length. The standard-task hooks only forward to IsStandardTaskPurpose, return 1, or pick guidance->jobRect over GetProcessableRect. I need to grep the whole project first. As far as I can tell the only callers are tests, so everything here goes from both the header and the source file.

I could keep InitTILETRACKER as a convenience entry point, but it adds almost nothing over the core. The core already substitutes the default side when bigness is below 1, and a zero-initialised tracker has bigness 0, so core on a fresh tracker should give the same result. Callers that want a custom side can set tracker.bigness before calling core. One behaviour is lost: the wrapper returned quietly on a null tracker, while the core dereferences it. Nothing passes null except one test line, so that line goes too.

The tiling tests move from InitTILETRACKER to InitTILETRACKER_core. Their expectations must not change: bigness 128 after a default init, 6 tiles for 300×200, and 16 tiles with a right edge of 100 when bigness is set to 30. Those cases pin the claim that the core alone reproduces the wrapper. The checks on TilesUpAndDown, VariableChunkExtent and GetSuitableTaskCount are deleted, including the environment override around the processor count.

The invocation test JobRectangles calls GetRectangleForThisThreadableJob, so it has to change as well. It also covers the processable-rect push, pop and full-size calls and SetOneRowHighRects. Those are probably worth keeping in some other test, and I still need to check whether they stay covered. The ProgressPhases test is removed at the same time, and I still need to check what it depended on.